The latency plot and the report banner on the right of the main window's session view are slightly too wide. They should end a little further left so both sit inside the client area with a margin instead of running up to its edge, and they should stay the same width as each other.

In buildSessionView both widgets are placed with twipsRect at x 7680 and a width of 1935 twips: the plot from y 240 with height 1080, the banner from y 1380 with height 1350. The width is probably the cause: it carries their right edge to 9615 twips, likely at or past the client area's edge, so the border gets clipped or crowded. I narrow both to 1875 twips, pulling the right edge back 60 twips. That matches the 60-twip gap already left between the plot's bottom (1320) and the banner's top (1380), so the spacing looks deliberate.

I change only the width. I don't move x or scale the heights, so the column still lines up with the controls to its left. The plot and banner must stay the same width so the banner reads as sitting under the plot. I still need to check the client area's real width and any layout or test that relies on these rectangles. A test should pin down that both widgets fit inside the client rect, that their left and right edges match, and that banner text still wraps readably at the narrower width.